The score parser accepts chord tones with any octave shift and scores of any length. Because the whole piece is rendered in memory, a typo such as a huge octave mark or an absurd bar count or tempo can request hours of audio or wildly out-of-range pitches. Such scores should be rejected with a clear error that points at the offending line.

Today the chord-tone branch of the step parser accumulates s.octave from the token's octave marks without checking it. The end-of-parse validation only rejects a score with no sections. Nothing stops a tone shifted many octaves away, or a score whose bar count and tempo together imply an enormous render. I'll cap the octave shift at three in either direction, checked right after the tone is parsed, so the error names the token. I'll also estimate the duration as scoreBars(score) * 4.0 / score.tempo minutes, which probably assumes four beats per bar, and fail above twenty minutes.

A per-bar or per-section limit could also work, but total duration is what actually costs memory, so one global check is simpler. For the error line I'll use the last section's line, since the length only becomes too long once all sections are in. The octave check uses strict bounds, so exactly plus or minus three is still allowed. Tests should cover a tone at three octaves (accepted), one at four (rejected), and a long score whose message reports the whole number of minutes.